Bundles can currently be sealed, and pass a check, even when they contain a set-user-ID or set-group-ID program, or a file or folder that anyone on the machine can write. A set-ID program would run with its owner's rights for whoever starts it, and a world-writable item can change after it has been sealed or checked. Both signing and checking should refuse such bundles with the bad-bundle-format status, just as they already refuse pipes and devices.

Today the manifest walk in `ResourceManifest::ofBundle()` stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses devices, pipes and sockets with `CodeSignatureBadBundleFormat`, and links that leave the bundle with `CodeSignatureInvalidSymlink`. It never looks at permission bits. Signing and checking both use this walk, so the single place to add a refusal is right after the `fstatat`, before the code branches on the entry type. I will add a small `unsafeMode` helper that returns a reason string, which lets the walk reuse its existing `fail` path and keep the item path in the message.

The conditions need care. I only flag the set-ID bits on regular files. A set-group-ID bit on a folder is a normal way to inherit the group and should not break a bundle. I only flag `S_IWOTH` on regular files and folders, because on many systems a symlink reports mode 0777, and checking links would refuse every link. The header comment and the comment on the `CodeSignatureBadBundleFormat` enum also need to list the new refusals.

In the StaticCode test, the existing table already runs each case through both signing and checking. I will add four cases: set-user-ID and set-group-ID on `Contents/MacOS/Sample`, mode 0666 on `Contents/Info.plist`, and mode 0777 on `Contents/Resources`. Each case should expect `CodeSignatureBadBundleFormat`. The cases set explicit modes with `chmod` so the umask plays no part. A small helper will assert that `chmod` succeeds, so a failed setup shows up as a failure rather than a false pass. While I am there, I will rewrap the long lambda lines in the table.